Finding an item in a long ID combo box is slow. The user has to scroll the list or type the exact start of a name. The box should let users type any part of a name, in any letter case, and pick from the matching items. An item chosen that way must count as a deliberate pick, even when two items share a name.

Today IdComboBox records a deliberate choice in m_picked when the user picks from the drop-down list or moves with Up and Down. PickedIndex returns that index only while the text still shows that item. Text the box resolves on its own is never treated as picked, because with duplicate names the first match wins whatever the user meant. I want an opt-in method, CompleteAnyPart. It makes the box editable with NoInsert, so typed text never becomes a new item. It also installs a QCompleter on the box's own model with case-insensitive MatchContains filtering in popup mode.

The subtle part is the pick. I'm assuming, and should confirm, that the combo box updates its current index from the completer's activated row before my own slot on activated runs. Then that slot only has to copy currentIndex into m_picked. Enter on typed text stays unpicked. A test should check two cases: choosing a duplicate-named second row from the completion popup gives PickedIndex equal to that row, and typing the name and pressing Enter gives -1. The comments on PickedIndex need updating to say the same.